The simulated tape recorder switches modes instantly. PLAY, REC, STOP, FF and REW take effect the moment they are commanded. The drum never has to spin up out of standby. A time-code search simply jumps to the first place on the tape that carries the code. A fresh recording can also be read back at once. Real decks behave differently: the servos need time to lock, change-overs take time, and the playback head trails the record head. Because the simulator does not model this, tools that poll the deck until it reports PLAY are never exercised. The simulator should reproduce these delays, and searches should go to the nearest matching time code in the right direction.

Right now `advance` handles only Loading, Empty and the running modes, and every command sets `mode_` straight away. `Tape::find` returns the first segment position whose time code matches, no matter where the head is. The search always marks itself as found when it reaches `searchTarget_`. A separate `finishEject` exists for ejecting. Nothing models the drum: after loading finishes, `standbyOn_` is the only related state, and no timestamp says when the drum became ready.

I plan to route commanded transitions through a single `change` that stores a `pending_` target mode and the time it takes over. That time is the change-over, plus the lock time for PLAY/REC, plus the spin-up if `drumReady_` is empty. `enter` then applies the mode at that instant. In `advance`, nothing happens on its own before a pending change takes over, so every step runs up to `until`, not `now`. This lets a tape in FF hit its end before a STOP lands, and only once `pending_` has come due does the mode flip to the pending target. Loading sets `drumReady_`, since the drum spins up while the tape threads. I prefer this over keeping instant switches plus a separate "locked" flag, because `mode()` then simply reports the current mode.

The search needs `searchGoal` to choose a direction from the time code under the head, falling back to `timecodeBefore` on blank tape, and `searchFound_` to say whether the target exists at all. `segmentBehind` supports confidence playback `ConfidenceDelaySeconds` behind the record head, and it has to include the recording still open. Tests that send PLAY once now need to re-send PLAY until the status reads PLAY. The DV block test should expect the extra OPL/QOD:11 pair. A test should pin down that status stays at the old mode until the change-over plus lock time has elapsed.